Today Mouthkey can read timing files such as Rhubarb's .dat, Rhubarb TSV and Audacity labels, but it can only convert a take into a document. It cannot write a take back out as a timing file. Users want to convert a take straight into one of these timing formats. The written text should read back to the same cues. Where it can, it should keep the input's line ends and a .dat header, and it should put seconds at the requested rate. This lets them move lip-sync timing between tools without going through a document.

In this file, frameAt is a private helper in an anonymous namespace. It maps a seconds-timed cue to frame 1 + floor(t * fps), uses 1 for times before 0, and saturates at 9e18. datText builds the .dat text inline: a "MohoSwitch1" line, then one "FRAME NAME" line per cue, always ending lines with "\n". The new timing writers live in a separate TimingWriting unit, and they need the same frame rule so that the seconds they write come back to the same frames. They also need a .dat writer that takes a style covering header, line ends and rate. Keeping a second copy of the frame arithmetic there would let the two drift apart.

So I am promoting frameAt to a public frameAtSeconds, declared in the header and documented with the same rule. openingWins and cuesAt will call it under its new name. datText becomes a thin call to datTimingText with a default TimingTextStyle, so there is only one .dat writer. The format table can point its write member at datTimingText, and the CLI can call write for the requested timing format. I am keeping datText instead of removing it, because callers probably still rely on it for the document path. The header comment now says datText matches datTimingText with the default style.

The risk is that the default style must reproduce exactly what datText wrote before: the "MohoSwitch1" header, "\n" line ends, and frame numbers written as plain decimals. A test should pin datText's output byte-for-byte for a few cues, including an empty cue list. It should also check frameAtSeconds at a negative time (1), at 0 (1), at exact frame boundaries, and at the saturation point. Finally, it should check that a TSV text written at a rate reads back to the same frames.